Rewriting a container in place currently has no way to put the new file chain under the container's name in a single step, replacing the old one. The only route is the move into place, and it declines when the target name already exists. The storage layer needs a one-step replace, so that anyone opening the name gets either the old container or the new one and never nothing. The test doubles used for fault and power-loss testing must model it faithfully too. Without that, the crash-consistency of a rewrite cannot be tested.

The test file factories in this file implement MoveIntoPlace. TFaultyFactory moves the simulated file under the new name with DurableExists cleared, and returns true. TSimulatedDisk::AfterPowerLoss decides per file whether its existence survives a restart. If the creation or removal was not synced, it may vanish, or with DropUnsynced it falls back to DurableExists. A file that does not survive is simply dropped from the image. That is correct for a fresh name, but wrong for a rename over an existing durable file. Until the folder is synced, a real filesystem may show the old file under that name after a crash, not nothing. The model has nowhere to keep the old file, so a replacing rename that is lost in the crash would wrongly look like a missing container.

The factory interface is getting a Replace method, and every implementation here must override it. The read-only media double throws, matching the other read-only implementations. The faulty factory first consults the fault plan, using the write kind on To so a test can refuse the rename. Without a simulated disk it forwards to the inner factory. Otherwise it moves From to To. I considered reusing MoveIntoPlace's shape, but its false return for "taken" is meaningless here, and it cannot carry the old contents.

So TFile gains a Replaced pointer, set only when the target existed durably. It holds a snapshot of the old file. The moved file gets DurableExists false, so its survival is uncertain until a sync. In AfterPowerLoss, a non-surviving file that carries Replaced puts the old durable bytes back under the name, marked durably existing. SyncFolder must clear Replaced everywhere, because once the folder is synced the rename is durable. I think a shared pointer to a const copy is cheaper than copying the whole TFile on every move.

Tests should pin down three things. After a Replace without a sync, a power loss yields under To either the new durable bytes or exactly the old ones, never an absent file. After SyncFolder, only the new file remains. An injected write fault on To throws and leaves both names untouched.